When an executable with an embedded library is signed, the signature is preceded by up to seven zero bytes of alignment padding. `unembed` then extracts the library with those zeros stuck to its end, and `info` reports a size that includes them. The extracted library no longer matches the one that was embedded. Both commands should report and extract exactly the library's own bytes, whether or not the executable is signed.

Today both `CommandUnembed` and `CommandInfo` take the library size as `EndOfUnsignedData(*program) - offset`. For a signed image, that is the certificate table's offset when the table is at the end. The table sits on an 8-byte boundary, so the signing tool pads the unsigned data with zeros first. The padding belongs to neither the library nor the signature, but it gets counted as library. I can't just round down or strip trailing zeros, because a library may legitimately end in zero bytes. Instead I'll work out how far the container itself reaches. That is the larger of `ContainerNewSize(header.capacity)` and, for each of the first `header.used` directory entries that is in use or has a nonzero offset, offset plus the larger of size and allocated. I copy the packed fields out before comparing them.

I only trim when everything fits the padding case. That means a certificate table exists at the end, `end` equals its offset and is a multiple of 8, and the header has the right magic with `used <= capacity`. The computed extent must also fall short of `end` by fewer than 8 bytes, and every byte in that gap must be zero. In any other case I return `end` unchanged, so unsigned files, damaged headers and unexpected trailing data behave exactly as they do now. A test should sign an image whose library length is not a multiple of 8, then check that `unembed` yields the original bytes and `info` prints the original size. It should also check that nonzero gap bytes or an unsigned image leave the result untouched.